The test helper that stands in for a PostgreSQL server which refuses TLS (it answers the SSLRequest with "N" and hangs up) only builds on POSIX systems. It pulls in POSIX socket headers and uses read, write and close on socket descriptors, so the test suite cannot compile or run on Windows. The project is being brought up on Windows, and this helper needs to build and behave the same way there. That lets the "server without TLS" test cases run on both platforms.

Today NoTlsServer opens a loopback TCP socket in its constructor and starts a thread that loops on accept. For each connection it reads up to 64 bytes (the 8-byte SSLRequest), writes a single "N", shuts the socket down and closes it. The destructor sets the stop flag, shuts down and closes the listening socket, then joins the thread. All of this relies on arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, and those headers do not exist on Windows. On Windows, read and write do not work on sockets, and close is not the way to release one. Winsock also needs WSAStartup before any socket call.

I'll keep a single body of code and confine the platform difference to the headers and the constructor's WSAStartup call. On Windows that means winsock2.h and ws2tcpip.h, mapping SHUT_RDWR to SD_BOTH, and a small closeSocket helper that calls closesocket on Windows and ::close elsewhere. I'm switching read and write to recv and send with flags of 0, because those behave the same on both platforms, so the code needs no ifdef. Winsock returns SOCKET, an unsigned type, so I cast the results of socket and accept to int. That keeps the existing int fd_ and the `c < 0` check. INVALID_SOCKET becomes -1 after the cast, so that check still catches an accept failure when the destructor closes the listening socket. WSAStartup goes in the constructor. It is reference-counted, and I'm not pairing it with WSACleanup, which seems acceptable for a test fixture that lives as long as the process.

The same porting work touches the libpq poll wrapper and some Windows-only test rows, but this file only needs the socket changes. The existing tests that connect to NoTlsServer should pin down the behaviour. On both platforms the client should see the refusal and the server should shut down cleanly without hanging on join.